Function names live in one table, but the computations live elsewhere in a single dispatcher keyed by number. Adding, removing or reordering a function means keeping two places in step, and nothing catches a mismatch. Failures inside those computations jump back to the evaluator instead of being returned, which blocks a non-throwing evaluation path. Name lookup also scans the whole table on every call. I want each function's entry to state its own computation, with every failure reported through the evaluation's status. Lookup should be constant-time, and the table's consistency should be checked when the code compiles.

Right now each row of kTable holds only an index, a name, a description and a listing number. The actual work happens in ApplyFunction(index, x, parameters, notice), so the meaning of a row depends on that dispatcher agreeing with the row's number. The functions in the library signal trouble by raising, which longjmps through a FailureTarget. That is why both the library and the reader carry warnings that no object with a destructor may be alive there. The evaluator is moving to an Evaluate that returns a result with a failure and a list of notices, and that is hard to build on jumps.

I'll give every row a fifth field, a plain function pointer of the new Computation type: Ext x, the last comma list as a span, and a Status&. Each lambda writes out its computation in the row itself, so the rows no longer have to line up with some other ordering. The remaining coupling is index against position, and a static_assert over the table covers it. I'm choosing captureless lambdas over std::function because the table stays constexpr and each call is a single indirect call. It also drops the NoticeSink. The statistical rows ignore x and read the list, and they count their notice in Status.

For the simple rows I'll write the steps inline with detail::Mul, Div, Add, Sub and Sqrt, so each step is rounded and checked once. Arcsin and arccos become atan2l forms built on sqrt(1 − x²) and sqrt((1+x)(1−x)). Arctan becomes atan2l(x, 1). Log10 becomes kLog10Of2 times Log2. The angle conversions go through radians using the constants from Constants.h. Arcsinh uses asinhl directly, because ln(x + sqrt(x²+1)) overflows for large x and isn't odd. The multi-step functions stay in the library, rewritten to take Status: Exp, Ln, the hyperbolics, Arctanh, Arccosh, Ceil, Floor, Factorial, Random and the statistics. What sinl, cosl and tanl do outside their range is left to detail::Checked. The header for those functions needs the new declarations, the FunctionInfo struct needs the extra member, and the evaluator has to call the row's computation where it used to call ApplyFunction.

For lookup, I'm replacing the linear scan with a perfect hash. The slot comes from the second character, three times the middle character and the last character, plus ten times the length, taken modulo 128. MakeSlots fills an int8_t array at compile time and returns an empty array if two names collide. A second static_assert then confirms every name sits in its own slot and has a length between 2 and 11. The length check has to run before Slot, because Slot reads name[1] and name[size−1]. A full comparison is still needed after the slot hit, since an unknown name can land on an occupied slot. The comparison casts each table byte through unsigned char to Char, the same way the old code did, so UTF-32 names still match.

Find will return a FunctionInfo pointer, so callers can reach the computation without indexing the table a second time. I'll expose that through a string_view lookup. Both FindFunction overloads keep returning the index, or −1.

Tests should check that every name resolves to its own index in both string_view and u32string_view. They should check that lengths 1 and 12 and near-miss names return −1, especially a name that shares a slot with a real one. A non-ASCII UTF-32 name should also miss. Each function should be compared against reference values, including the domain edges: arcsin just past 1, arctanh at ±1, arcsinh at large magnitudes. Mean, stddev and variance with fewer than two elements should give NaN and exactly one notice.